Users have no way to import a node from a QR code image or from text they have copied. The alert layer needs to let them pick an image file that Qt can read, and to read the clipboard's plain text. The test double has to script both so import flows can be tested without real dialogs.

AlertPresenter is gaining two pure virtuals: chooseImage, which opens a modal open panel titled with the message and returns a path or none on cancel, and clipboardText. That means ScriptedAlertPresenter, the test double, stops compiling until it overrides both. Its alerts already come from a deque of responses under a mutex, and it keeps every alert shown. I'll use the same pattern here. A deque of optional paths feeds chooseImage, and an empty queue means cancel, just as run falls back when its queue is empty. Every message gets recorded in imageMessages_, and a plain optional holds the clipboard that setClipboard fills. Each accessor takes the mutex, matching shown().

The queue has to hold optionals so a test can script an explicit cancel in the middle of a sequence, not only at the end. The test should check several things. An unset clipboard returns none. A path followed by a queued none comes back in that order. A third call on the drained queue still cancels. All three messages are recorded in order.